When a YAML mapping uses a collection as a key, the Python conversion never looks inside that key. Anchors defined on the key, or inside it, therefore stay unknown, and a later alias to one of them fails to resolve as the text intends. Collection keys should define their anchors in text order, before their value, while the Python key stays the key's rendering.

Today the converter's iterative loop takes each pair of a mapping and builds `pending_key` straight from `make_key(pair.key)`. Then it converts only the value. For a collection key the Python key is the debug rendering, so the key subtree is never visited, and `finish_anchor` never runs for its anchors. The walker that computes external aliases matches this: it reports collection keys but does not enter them, and `defined_anchor` drops the anchor of a non-scalar key. That makes the two sides consistent, but it is wrong against the text. I change both together, so the walker visits keys and values as alternating slots, and `defined_anchor` drops its `is_key` argument.

In the converter, when a pair has no `pending_key` yet and its key is a collection, I `start` the key first. If that pushes a frame, I mark it `is_key`. When that frame finishes, I still call `finish_anchor`, but I set the parent's `pending_key` from `make_key(node)` and drop the converted value instead of attaching it. If `start` returns a value right away, I discard it and make the key as before. The `pending_key` check keeps the key from being converted twice when the loop returns to the pair. Because `start` may push and reallocate `stack_`, `top` goes stale, so I go through `stack_.back()` afterwards. Tests should cover an anchor on a collection key, and one nested inside it, with a later alias that resolves to it. They should also cover an alias to a key's anchor inside its own value, and a key that is an empty collection.